When a code's value field gets a character its text cannot carry, the field quietly reverts to the code's old value and the installer is never told. The installer should get one error naming the code, the value typed and the value kept. It should come once, even though the edit view stores several times around one command.

Right now CPanelCodi::StoreControls converts the field with FromWx. If the conversion is lossy, it calls UpdateControls to put the code's value back and returns false. Nothing is reported. I want to raise an error through GetDialogs().Error right there, on the refusal path. Because UpdateControls has already restored the field, the next store (on a node switch or a second TransferFromPanels) converts cleanly and says nothing again. So the message comes out once without any "already told" flag.

The wording should match the dades panel's lossy-text message, so I'll use the shared UnholdableValueText from the new editrefusal header. I'll give it CodiFieldName(*codi_) so the name matches the row title without the " u"/" " prefix. Since UpdateControls doesn't change codi_, GetValue() after the revert is still the kept value. A test should make the lossy edit, store repeatedly, and then assert exactly one error with the text "12?" and the kept value, with the code still unchanged.